When a close request stops a recovery run while a recovered file is being written, the file keeps whatever bytes were copied so far. Nothing tells the user that this file is cut short. Later it looks like a finished recovery, though it may hold only part of its data or none at all. The scan should name the recovered file it was writing when it stopped, if that file is not whole. It should give how many bytes were written and how many the file would have had, so the user knows to distrust it or recover it again.

Today TypeScan's run loop returns false as soon as ScanChkFile fails, and ScanChkFile fails when a yield point reports a close request. The open RecoveredFile then closes itself and keeps its partial contents, and no event marks it as incomplete. The status sequence ends at the last "Yield". The other events carry progress and can stop the scan. I need an event that only reports, like CopyReplaced and FileEnded, so I am adding CopyStopped(recovered_path, written, length) to ScanEvents. I am also updating the header comment to list it among the events with no yield point.

The scan has to remember which file it is writing and how far it has got. I will keep an optional record of path, expected length and bytes written as a member. StartCopy sets it when it opens the file. The expected length at that point is the rest of the CHK file from the match, chk.info.size - start, clamped to zero. Every place that adds to bytes_recovered also adds to written: the CopySome callback and AppendToCopy. FinishCopy clears the record, because a file closed normally is finished. Where the copy is cut and an EndPlan exists, the expected length becomes the plan's head_bytes, plus tail_bytes when the plan ended the file by joining a tail. That is the length the new event's comment promises: "to the end of its CHK file, or with FileEnds=cut to the end planned for it, once planned".

I am deliberately not reporting from the yield callback or from each event that can return false. Many paths can return false, and hooking each one would be fragile. The single place where the loop sees ScanChkFile fail is the natural point to report, so TellIncomplete runs there. It reports only if a record exists and written < length, then resets the record. A file that happens to be whole when the close arrives is not named. Neither is a stop between files, since FinishCopy has already cleared the record. One thing I still need to check is that every other early return from ScanChkFile means a close request and not some other failure.

Other parts of the project have to follow. The status texts need to turn CopyStopped into a notice. The test's expected notice reads "Notice /out/A.EXE is incomplete: 0 of 384 bytes", so the wording and the grouped number formatting come from there. The terminal window services gain a ShowReport that forwards to ShowNotice. The shared Grouped helper moves into a common number-text header so the new wording can use it too.

The tests should pin three things. A close at the copy-start yield must produce the incomplete notice right after the final "Yield", with 0 written of the full remaining CHK length. This must hold for the first and second type and for both full-scan and announced modes. For a close at any yield, the calls after the close must be either just "Yield" or "Yield" followed by one notice. When there is a notice, it must name the file whose recovered content is shorter than complete, and it must carry its actual length and the full length.